The study screen describes each employee's flair and current level for a subject, but no test checks these words. Leadership and hardware use the general rating wording, while programming, design and graphics use the numbered study-level wording. Tidying how subjects are looked up could silently swap those styles. Tests should fix the exact words, and the staff tests should be consistently formatted.

Today studyFlairWord, studyCurrentWord and studyProgressPerWeek each map a study subject to a Person field with their own switch. studyProgressPerWeek switches on raw subtypes 10 to 14. I want one pair of member-pointer tables in subject order, one for flair and one for skill. Then each function does a single bounds check and a lookup. The progress function converts the task subtype to a subject by subtracting the study subtype base. Anything outside 0 to 4, or an out-of-range leader, still gives 5.

The risk is studyCurrentWord. It is not uniform: leadership and hardware go through personRatingWord, and the other three go through studyLevelWord. After the table lookup, that split has to be kept explicitly. Nothing currently catches a mistake here, so in StudyLevelsAndTheirLimits, right after programming is set to 4, I'll assert three words. The programming flair reads "Average (3)" in rating form. Current programming reads "Average(4)" in level form. Current hardware reads "Extreme( 5)" in rating form. The spacing differs between the two forms, so these strings show which formatter ran. I'm also reflowing the long message expectation and aligning the trailing comments in ChoosingTheManagerOfANewProject to match the formatter. These are layout-only edits alongside the same reformatting in the other staff sources and tests.